The frame loop ends only on Escape, a closed window or the end of the show. A stop request from outside, such as a termination signal, is ignored. The demo keeps running until it is killed hard. It should leave the loop cleanly and shut down normally instead.

Today runFrameLoop checks each frame whether Escape was pressed (host.escapePressed()) or the window has closed (host.windowOpen()), and breaks out if so. Nothing lets a process-wide stop request end the loop. The project already has, or is getting, a base/StopSignal.h that exposes Tarvo::stopRequested(). I want the loop to consult it the same way, so that a stop takes the same exit path as Escape and the normal teardown after the loop still runs.

I route the check through FrameHost as a new stopRequested() member, not a direct call from the loop. That keeps every outside input behind the host, like the other checks, so a test host can probably override it and simulate a stop without raising a real signal. The base implementation just forwards to Tarvo::stopRequested(). The check sits right after the window-open test and before the music-end logic. A test should confirm that a host reporting a stop ends the loop at that frame, and that the returned count reflects that.